Read-only git queries, such as those a probe runs, can stall: a hook or a hung filesystem keeps them waiting with no limit unless each command sets its own. When one stalls, every later query from the same caller waits on the same stall. When the application quits, these reads and anything they started, a git hook included, can outlive it. I want a caller to be able to give all of a program's commands on its thread a time limit at once. After one goes unanswered, the rest should fail at once with its message. At quit, every limited read should be ended along with its children, and none started afterwards.

Today run_reading treats a command as a read only when its own time_limit is positive. Such a command is spawned to die with us, and cli_result builds the "gave no answer within" message from command.time_limit. There is no way for a caller to say "every git command I run from here on is a read with this limit", so a probe would have to set the limit on each Command it builds. Nothing tracks running reads either, so quitting cannot reach a child's process group. Dying with the spawning thread is not enough when a hook beneath git has started children of its own.

In the run-scopes file I add a thread-local ReadLimitScope that chains to the previous one, like the other scopes here, and read_limit_for, which returns it only when the program matches. The runner gives the scope's limit only to commands with no limit of their own, so an explicit limit always wins. The limit in effect is then not always command.time_limit, which means Captured has to carry the limit the command actually ran under, and cli_result has to report that value. After one command in the scope goes unanswered, the scope keeps the message, and later commands return it without starting.

For quit I keep a process-wide set of live read pids behind a mutex, plus an ended flag. The structure is leaked on purpose, because a job's thread may still be running while statics are destroyed. end_reads sets the flag and sends SIGKILL to each pid and to its negative, since each child leads a session and so its own group. Two races matter. A read spawned just as end_reads runs finds the flag set in register_read and is killed there. A pid must be unregistered before it is reaped, so that a recycled id is never signalled. The runner also checks reads_ended before spawning and fails with a "not started: Quenlith is quitting" message.

Tests should pin down four things: a stalled git inside a scope times out with the scope's limit in the message, a second command fails at once with that same message, an explicit per-command limit overrides the scope, and after end_reads a running read and its grandchild are killed and no new limited read starts.